When an NSX index is rebuilt, the tree writer packs every leaf as full as a page allows. The first inserts after a rebuild then split nearly every leaf they touch, which makes updates slow right when they matter most. Rebuilt leaves should keep some slack space, while branch levels stay full.

Today TreeWriter fills a leaf entry by entry. Before taking the next entry it checks that kLeafHeaderSize plus the accumulated key tails, the new tail, and the recno bytes for every entry so far at the widest recno's width still fit in kPageSize. If they don't, the leaf closes and the next entry goes up as a separator. So every leaf except probably the last is packed until the next entry would not fit, and the first insert into it forces a split. I will keep the same loop but compare against a lower ceiling, four fifths of kPageSize, held in a named constant next to TreeWriter. Splitting the packing by a count of entries would not work, since tails and recno width vary.

The `i > start` guard stays, so a single oversized entry still makes a leaf of its own. Only leaves change; branch packing keeps using the full page. The header comment describing the file layout should say leaves are filled to four fifths and branches full. A test should check that no rebuilt leaf goes past the four-fifths ceiling, that leaves are still filled close to it, and that a few inserts after a rebuild cause no splits.